A host command bar's visibility can change without anything else knowing. When a bar is docked, shown or hidden, a view that displays it has no way to follow along. Views need to hear each time the bar becomes visible or hidden so they stay in sync with the bar.

Right now HostCommandBar::Show sets visible_ and creates the items on first use. Hide is an inline one-liner that only clears visible_. Nothing outside the bar learns about either transition. A view could poll IsVisible, but it would never know when to poll. So I want a single callback on the bar that Show and Hide both invoke with the new state. A full observer list would be heavier than one view following one bar needs. Hide has to move out of the header so it can make the call too. Both paths must skip the call when no callback is set.

In the existing MapModel test, I'll attach a recorder to the other application's document bar "{AB}". Then I'll dock the hidden bar with flag 32 and execute item 0. The test should check that the recorder got exactly one true. That pins down that docking makes the bar visible, probably through Show inside Dock, and that executing an item reports nothing extra. The Dock path is worth a look to confirm it goes through Show and not straight to visible_.